The settings window publishes every one of its controls as a public member: frames, labels, fields, the row arrays and the buttons. It also publishes every click and key handler. Tests and other code reach straight into those members. Each control's name is written out in several places: where the control is built, in the class, in the settings table and in the wiring. Adding or renaming a control means touching all of them.

I want the window to build and keep its controls to itself, and to be driven from one place that says what each control is and how it reacts. Anything outside, tests included, should find a control by its name. The window should still be able to take a whole settings record from outside, and focus, tab order, reactions and the title rule must behave exactly as now.

Right now the constructor calls createControls, which fans out to createMainSettings, createSections, the three row builders and createCommands. It then calls connectReactions, which wires each control by member name. Field changes go to markEdited, with the port field left out of the title reset. The section switches and counts go to their own _Click handlers, and the options and band lists go to resetTitle. The port field gets its serial-device menu entry, and the buttons get their commands. formLoad focuses txtTimer directly and portNumber reads txtComm directly. The ConfigField table already locates controls by their object name through a small findChild helper. So names are the real key, and the public pointers are a second, redundant way in.

That duplication is the problem. A name like cbNumDxCalls lives as a member, as an objectName string in the builder, as an entry in the settings table and in the wiring. Because the members and handlers are public, tests depend on the class's shape rather than on what the window shows.

I'll describe the window as a layout table of rows. Each row gives the kind of control, its name, its parent, caption, twips, font size and boldness, plus the reaction it takes. createControl builds one row, and connectReactions dispatches on that reaction, with connectField and connectCommand for the two larger cases. A private find<Control>(name) replaces every member, and nameOf(Reaction) gives the first control wired to a reaction, so the port field and SEND are found without hard-coding their names.

I considered simply moving the members to private and befriending the test fixture. That keeps all the duplicated names and ties the tests to the class anyway, so I'm rejecting it. The handlers become private too and take the control they act on. The range leave check finds its partner through partnerOf instead of being handed it. switchSection, countRows and switchField take the row and the control rather than a long argument list with a member-function pointer. applySettings moves to public so a whole record can be applied from outside. It writes controls in file order, lets each write raise its own reaction, runs the section switches last and leaves no field marked.

Several things are easy to lose. The old textBox helper gave every field its own accessible name, its tooltip, length limit and alignment. The table has to carry those, or a row field would be read out as its frame's caption. Row fields must keep the 240-twip row height so they don't cover the row below. The port field's right-click entry and Ctrl+Shift+D must still open the device chooser. Focus now comes from focusFirst and the Tab order from tabOrder, and it still has to start in the timer. The title reset must still skip the port number. find asserts, so a name that is mistyped in the table fails loudly in debug builds.

The tests should switch to looking controls up by name, with small helpers for parts, lists and fields, including indexed rows like cbBand 0. They should pin down the following:
- the window starts on the defaults, with all three sections titled OFF and their rows disabled, and the user-message field enabled;
- no field is marked edited at start, and focus lands in the timer;
- applySettings followed by settings() round-trips, and leaves nothing marked;
- every control the settings table names can be found.